The shell decides for itself which program opens a web link in the system browser, through its own per-platform hook, while NAS file opening goes through a separate path. Links and files should use one shared way of opening things with the system program. The ZAVO_URL_OPENER override must keep working.

Right now platform.h declares url_opener(), and each platform returns its opener; the Linux one returns "xdg-open". open_external_link reads ZAVO_URL_OPENER, falls back to platform::url_opener(), and spawns the opener with the encoded URL. Meanwhile nas.h re-exports spawn_detached from common/ for old callers, and the shell's relaunch path goes through nas::spawn_detached. So the knowledge of which system program opens things is split between the shell platform layer and the NAS code. I'll route links through a shared open_with_system_program from zavo/system_open.h, passing the URL and the override, or an empty string when the variable is unset. That makes the platform hook redundant, so I drop url_opener from the header, the Linux file and probably the macOS file.

One thing changes at the edge. Before, a set but empty ZAVO_URL_OPENER fell back to the platform opener. Now I pass "" for both unset and empty. That is only equivalent if the helper treats an empty override as "use the default", which I still need to check. I'll also drop the `using zavo::spawn_detached` from nas.h and call spawn_detached directly after including zavo/spawn.h. Any other callers of nas::spawn_detached need a look. Tests should confirm that the override still records the opened URL and that an unset variable uses the default program.